File textures can look different depending on where they come from. A texture the game loads and one a material script names, which OGRE reads itself, can show different pixels. The headless backend draws from the game's picture decoder. Both backends should show exactly the pixels that decoder reads, for every file texture.

The engine header already lets the game install a TextureDecoder through set_texture_decoder, and texture_pixels gives a record's RGBA. The OGRE side keeps an `uploaded` flag in its texture entry for pixels the game drew. That suggests file textures there go through some other path, probably OGRE's own loading. Textures named by material or particle scripts are read by OGRE's PNG/JPEG codecs directly. So the two backends can disagree. I want one decode path: a helper next to the decoder declarations that decodes a file texture on demand, without keeping the pixels in the record. It returns false for a non-file texture, a file gone from the locations, or one the decoder rejects.

For script-named textures I'll replace OGRE's PNG and JPEG codecs while the renderer lives and restore them before the root is destroyed. Sanitizer builds will check that whatever OGRE allocates gets freed. The test should load a half-red, half-blue PNG, show it both ways on cubes, compare screen pixels to decoded texels, and require nothing logged.